Working out the mode for a newly stored download sets the process umask to 0 and then puts it back. For that brief moment, any other thread that creates a file gets a file with wrong permissions. Finding the mode must leave the umask untouched for the whole process.

Today the FTP code's GetFile computes the permissions for a downloaded file with a local helper, NewFileMode. It calls umask(0), restores the old value and returns 0666 with the mask removed. The same set-and-restore trick shows up in the file-ops code, in CurrentUmask and in MakeTemporaryBeside. The umask belongs to the whole process, so between those two calls every thread creates files with a mask of 0. No lock can fix this, because other threads call open and mkdir without taking it. The umask has to be read without being written. On Linux the "Umask:" line in /proc/self/status gives it. I will put that read in one shared function, ModeUnderUmask, declared next to WriteFileAtomically, and delete the three copies.

The value is cached in a function-local static. That makes the first read thread-safe and avoids reopening the file, but a later umask change is not seen. That probably does not matter, since nothing here seems to change the umask at runtime. If /proc cannot be opened or the line is missing, the fallback is 022. The result is masked to 07777. GetFile only needs to swap NewFileMode for ModeUnderUmask(0666). A test should check that the result equals requested & ~umask for 0666 and 0600, and that the umask is the same afterwards.